Starting each direct download asks the file system how much free space the output folder has. On a busy crawl this means a free-space query for every target. The MinFreeSpace floor should still stop new targets, but the disk should be checked far less often, with no change in behaviour otherwise.

Today StartDownload computes the MinFreeSpace floor for every DirectDownloadJob and calls platform::FreeBytes on OutDir. It does this even though the result only matters at the moment the floor is crossed. Once ctx.disk_low is set the answer is fixed, but every target still pays for the query, even after that. I'll move this into a helper that returns true at once when disk_low is set and false when MinFreeSpace is not positive. It only asks FreeBytes when a steady_clock deadline on the context has passed, and then pushes the deadline one second ahead. The deadline goes next to disk_low in CrawlContext, default-constructed so the first call always checks. I use steady_clock so wall-clock jumps don't matter.

There is a cost. A target started within a second of the previous check is taken unchecked. That is acceptable because the downloads watch space themselves as they write. A FreeBytes failure still counts as "not low". The one-time log and error message must stay, printed only when the flag flips. A test should pin that calls within the interval skip FreeBytes, and that disk_low stays sticky.